The source formatting across the project is inconsistent. Some namespaces open their brace on the same line, some long declarations and conditions run well past the usual line length, continuation lines are sometimes aligned to an opening parenthesis, and short functions and switch cases are squeezed onto one line. I want one consistent style applied everywhere, including the scan option record tests, so that later diffs show only real changes and reviews stop being about whitespace. Nothing about behaviour should change.

This test file builds device::ScanOptionRecord values through the ScanOptionRecords helpers and checks their fields. The zeroOutside helper verifies that every byte after the first ScanInfo entry, up to dwStatus, is zero, along with several reserved fields and pointers. The logic is fine. The problem is layout. The anonymous namespace opens its brace on the same line. The firstEntryEnd computation, the final return condition and the finalRecord(5000, …) call each run past the line length the rest of the code keeps to. The other sources have the same drift: same-line namespace braces, one-line inline functions, one-line case labels, and parameter lists aligned under the opening parenthesis.

I want to apply a single formatting pass over the whole project rather than fixing files one at a time. Piecemeal fixes would leave the style inconsistent, and I would have to touch these files again later. Where a declaration is too long, I break before the `=` and indent the initialiser by a fixed step. Long boolean chains break before `&&`. Namespace braces go on their own line. Nothing is renamed or reordered, so the offsetof arithmetic and the comparisons keep exactly the same meaning.

Because every edit is whitespace, I need to be careful around the layout static_asserts in the device header and the extern "C" block. They have to compile exactly as they do now. No test can really observe formatting, so the check is that the build still succeeds and the existing tests, such as zeroOutside on the prescan and final records, still pass unchanged. Running the formatter a second time should produce no further edits.